The engine's global state in this header (isAppActive, shouldHideMouse, time_dt, time_ik, gfx_quality and the other quality and toggle flags) is declared extern but is not exported from the built module. Code outside the module, such as a separately loaded module, cannot link against these variables. They should be visible across the module boundary, the same way the input services are.

Today the header declares plain extern globals: the app-activity and mouse-hide flags, the timing pair time_dt and time_ik (whose meaning depends on whether we are in update or render), gfx_quality with its name table of three entries, and the shadow, fog, post-fx, ppaa, object-shadow, fps and wireframe flags. Plain extern works inside one binary. When the engine is built as a shared module, though, nothing marks these symbols for export, so a consumer outside the module probably fails to link them. The input header is getting the same treatment at the same time: getEvent, getMousePos and the rest gain QM_EXPORT from support/export.h.

I'll include support/export.h and put QM_EXPORT in front of every declaration. That keeps one macro for the whole project, so it can still switch between export, import, or nothing depending on the build. A .def file or per-compiler attributes would split that logic. The definitions in the source file probably need the same decoration, or must at least see this header so the linkage matches, and that still needs a look. Three declarations end up with stray indentation, and I should tidy it. A test should link a small external consumer that reads time_dt and writes use_wireframe.